The ruler's markers give no hint about what they are. Hovering the first-line indent, hanging indent, left indent or a tab stop shows nothing, so a user has to guess which small shape moves what. Each marker should show a tooltip with its Japanese name: 先頭行インデント, ぶら下げインデント, 左インデント and タブマーク. This matters most where the markers sit close together and look alike.

The ruler already knows where each of its markers is drawn. itemRect takes an item kind (FirstIndent, HangingIndent, LeftIndent, Tab) and an index. It probably hit-tests these rectangles already for dragging, as the existing margin-drag test suggests. What it seems to lack is any answer to a tooltip request. A help event over a marker either falls through to the widget default or shows nothing, so the user gets no label.

I want the ruler to handle QEvent::ToolTip itself. It should find the item under the event position, call QToolTip::showText with that item's name, and hide the tooltip when the cursor is over nothing. I'd rather reuse the same hit test that dragging uses than add a second geometry check. That way the marker a user would grab is the marker that gets named. This matters where markers touch, since the hanging and left indent markers are normally stacked at one position. A fixed tooltip on the whole widget can't do this, because the text depends on the point under the cursor.

The test builds a paragraph with a hanging first line (first-line indent -20, left indent 60) so the first-line marker sits clear of the other two. It also adds one tab stop at 150 so a tab marker exists, then refreshes the ruler through editorSelectionChange. For each kind it sends a QHelpEvent at the centre of itemRect(kind, 0) and checks QToolTip::text against the expected name. It hides the tooltip between cases so a stale text can't pass.